A speed button that is being held down gets stuck when a file, colour, print or folder dialog opens. The same happens with a popup menu, a message box or a modal form. The dialog takes the mouse, so the button never sees its release and never fires OnMouseUp. Code that waits for that release, such as auto-repeat, is left hanging. Every press still held when one of these opens should end, and report its mouse-up.

At present the dialog wrappers in this file pass straight to DialogSeam(). These are TOpenDialog::Execute, TColorDialog::Execute, TPrintDialog::Execute and BrowseForFolder. The native dialog or nested loop then grabs the mouse. Any TSpeedButton still pressed keeps its pressed state, and its OnMouseUp never runs. The speed button code is gaining a list of held presses and a way to end them all. Message boxes, ShowModal, popup menus and deactivation of the application are being hooked the same way. This file needs the same call, made just before each DialogSeam() call.

I put the call at each point where the mouse is handed over, rather than relying only on spotting the lost release inside the button. Some dialogs run a native loop, and nothing may reach our event filter while it runs. The call goes after the dialog setup and before the dialog opens, so OnMouseUp runs while the form is still live. The header include order also gets sorted. A test should hold a speed button down through a fake DialogSeam. Opening each dialog should fire OnMouseUp exactly once, and the later release should report nothing.